The screenshot program for the main window doesn't cover two features that now exist: comparing two tunings with the A/B switch, and the list of tuning snapshots opened from the file menu. Without those pictures, the documentation and release images leave them out or show them out of date. I want a picture of the main window while B is playing, and a picture of the snapshot list with a few realistic entries, some saved by the user and one saved automatically. The entries must show the same dates in every run, and the run must not touch the user's real snapshot folder.

The screenshot program already sends QSettings to a temporary directory, then steps the main window through its states and grabs each one, ending with the file menu. Snapshots are stored elsewhere. SnapshotStore's default folder comes from QStandardPaths' generic data location. So a run would write into the real user data folder, and the list would show whatever the user already has there. I'll point XDG_DATA_HOME at a "data" folder inside the same temporary directory, the same way the test helper isolates settings. This has to happen before the window builds its SnapshotStore.

For the A/B picture I'll copy A to B through window.abSwitch(), then switch sides so B is active and the current-effect label carries the B suffix. For the list, the snapshot files are named after the snapshot time, and each row shows that time. A real clock would make every run differ. The store takes a clock through setClock, so I'll pass a function that starts at a fixed date and moves 17 minutes per call. That gives distinct, stable times. It also keeps file stems unique, so the "-2" suffix path never comes into play. Three saves give a mix: two manual entries across two names, and one automatic one. The automatic note goes through QCoreApplication::translate with the vqd::TMK360 context and the same source text TMK360 uses before loading a preset file, so a non-Chinese run shows the translated text. A single automatic snapshot stays far below the pruning limit.

The dialog is created with new SnapshotsDlg and handed to the existing shoot helper, which is meant for dialogs made only for a picture. I'd check that the captured images look right in the languages the script runs.